The frame commands only ever work on the single frame being shown. To reverse a run of frames, change their speed or delete several at once, I have to repeat the command frame by frame, and each repeat becomes its own undo step. I want to choose several frames and have Reverse Frames, Change Speed, Delete Frame and Duplicate Frame act on all of them in a single undoable step. Deleting should ask "Do you really want to delete these frames and all their contents?". Reverse should be unavailable when only one frame is in play. Showing one frame on its own should go back to acting on that frame alone.

Today the frame routes take the current frame as their target, and the fake dialog host in this test file has no way to answer a speed question. So nothing here covers a command applied across several frames. I also can't yet check that such a command produces one history step. The view needs a notion of chosen frames that sits beside the current frame. Each affected route then has to resolve its targets from that set before it falls back to the current frame alone.

Calling the existing per-frame commands in a loop would be the easy route, but it gives one undo step per frame, and undoing a multi-frame delete halfway is clearly wrong. Reverse also can't be expressed per frame at all, because it is a permutation of the whole chosen range. So each route should build a single compound edit over the chosen frames, probably using the range commands the routes already include, and push it onto the history once. The change-speed route needs a dialog answer too: a percentage from the host, where 50 means half speed and so double the duration. The fake gets a matching override that returns a stored optional, and it defaults to empty so existing tests see a cancelled dialog.

Several edge cases need care. The chosen set may arrive in any order, so the route has to sort it by position in the animation rather than trust the order it was given. Reverse must be disabled when only one frame is in play. After a multi-frame delete, the current frame has to land on a surviving frame, preferably the one that followed the deleted block. The delete confirmation also needs plural wording. Speed changes should touch only chosen frames. How durations round at odd percentages, and whether a zero or missing answer simply cancels, still needs a look in the route itself. Once another frame is shown on its own, the earlier choice must stop applying.

The test should pin all of this down in one flow over six frames. With a single frame, ReverseFrames is disabled. I then choose frames one through four out of order while the third is current. Reverse gives u0, u4, u3, u2, u1, u5 as a single step. Speed at 50 doubles the duration of the chosen frame now at index one, leaves frame zero alone, and makes two steps in total. Delete shows the plural message, leaves u0 and u5, and puts the current frame on the second remaining frame. One undo restores all four deleted frames in their reversed order.

Finally, showing frame zero by itself and duplicating must yield seven frames, not a duplicate of the old choice. That proves the choice is cleared when a single frame is shown.